The PSD compiler tests have grown long and repetitive. The selection-size, loop-byte and unresolved-reference tests spell out nearly identical SELECTION statements by hand, and each expected value sits far from the statement it checks. The lookup helpers throw when an id is missing, so a typo ends the whole test with an exception rather than a clear failure message. I want these tests shorter and table-driven. A missing list or selection should be reported as an ordinary test failure. Every offset, byte and log message now checked must still be checked.

Today the fixture's `List` and `Selection` helpers search `pbc.playLists` and `pbc.selections` and return a reference to the node, throwing `std::runtime_error` if the id isn't there. Every caller immediately reads `.psdOffset` and nothing else. So a helper that returns the offset directly is enough. The two searches are the same loop over two vectors, so one static template taking the node vector can serve both. On a miss it should call `ADD_FAILURE()` with the id and return -1 instead of throwing. That way the test records a readable failure and keeps running, rather than being cut short by an uncaught exception. A -1 offset will also never equal any of the expected offsets, so the comparison that follows fails visibly too.

The selection-size test builds four selections with 3, 2, 10 and 0 choices from a small lambda and four hand-written statement fragments. I'll generate them in one loop over {3, 2, 10, 0}. The ITEMS…ENDITEMS block is added only when n > 0, because the zero case has to stay exactly "PLAYITEM SEG01 ENDSELECT" as it is now. The order matters, since the expected offsets depend on it: 0, 32, 56 and 96, with a total size of 96 + 24. The zero-padding check at bytes 26–31 stays, with its comment moved to the end of the line.

The loop-byte test has the same shape. Six selections differ only in their trailing clauses, and a separate table lists the expected loop byte per id. I'll merge them into one tuple table of id, clauses and expected byte. I'll build the script from it and check byte 17 of each record from it. A statement and its expectation then can't drift apart: A → 0x83, B → 3, C → 2, D → 1, E → 0x81, F → 0x01 (SEG02).

In the unresolved-reference test, five selection cases differ only in which link names the missing X. I'll derive them from a table pairing each link keyword with the name used in the message. For each entry the statement gets X for that link and NONE for the others, keeping the PREVIOUS, NEXT, RETURN, DEFAULT, TIMEOUT order. The expected text is "Select <name>: Can't find ID X", which reproduces Prev, Next, Return, Default and TimeOut exactly. The case list has to become a `std::vector` so these can be appended. The play-list, item, start-list and entry-point cases stay hand-written. The unused `sel` string goes, and the item case inlines its link clauses from `ok`.

The play-time test is a separate fixture test today, and I'll fold it into the unknown-play-item test, renaming that test to cover both. The fixture's `Compile` already ran once there against `f`. So the second script needs its own `ContentFixture`, read with `ReadPbcScript` and built with `BuildPsd` against the shared `tracks` and `segments`. That keeps the "play time 70000 is outside 0 to 65535" check separate from the SEG09/AVSEQ07 logs. It mirrors how the unresolved-reference loop already uses a fresh fixture per case.

Nothing in the compiler itself changes; the aim is for the reshaped tests to still pin down the same facts. Those are the record offsets and link bytes, selection sizes rounded up to eight bytes, the loop-byte encoding per clause combination, and each exact error string. Other call sites of `List(...).psdOffset` and `Selection(...).psdOffset` in the file need updating to the plain form, including the start-list test's MENU, OTHER and P1 checks.